The game's limits (the last trial, the one-hour time limit and the warning time before it) are written as bare numbers in several places. They should each be defined once and used everywhere, so the places that depend on them cannot drift apart and the rules stay consistent.

In this window, Helptext tells the player how many tries remain as 28 minus actions_.Starttrial(). That 28 is really the last trial, 27, plus one. Cmdr3_Click finishes the game when actions_.Elapsed() is at least 3600 or actions_.Trial() is at least 27, and otherwise offers a record. The same 27 and 3600, plus 3300 for the warning, are repeated in the save-file checks, Gameending and Gamefiles::Leavewin. Defining a constant only in this file would just move the duplication, so I include engine/gamerecord.h, where the game record lives, and use Lasttrial and Timelimit from there. The help text becomes Lasttrial + 1 - Starttrial.

Every comparison must keep its exact form. Here that is >=. Leavewin uses the complementary <, and the timer's over test uses > Timelimit. The check text "not 0 to 27" and "more than an hour" stays literal and probably needs a look if the values ever change. A test should confirm that behaviour is unchanged: the help text for a given start trial gives the same count as before, and finishing at trial 27 or at 3600 seconds still ends the game.